The window tests reach straight into the main form's design fields, such as form->MessageLabel, form->MessageTimer, form->MessagePanel, form->FCamera and form->Row(...). Every test therefore breaks whenever the form's member layout changes, even when nothing visible changes. The tests should find the window's parts the way a user would see them, by their design name and kind. They should keep checking the same behaviour: the status message appears and clears, the timers run, and panels fold away.

Right now the status-message fixture writes text into form->MessageLabel and sets form->MessageTimer's interval to 4000 directly. The tests read the timer's Interval() and Running() and check form->MessagePanel->isHidden(). The other window test files do the same with cameras, timers, glow effects and rows. That ties the tests to the form exposing those members publicly. I want one way in: look up a child of the form by its design name and expected type. The tests already check elsewhere that every design name is exactly one component of its kind, so a name-and-kind lookup is well founded. Where a concept is more than one named widget, I use small helpers instead of names. Those are CameraOf, PaintBoxOf, and RowOf for the property rows, which now returns a row by value.

In this file the change is mechanical. Show and Shown go through a QLabel named "MessageLabel". The timer checks go through a TTimer named "MessageTimer". The folded-status-bar test checks a QWidget named "MessagePanel". FormResize and resize stay as direct calls. The timings stay the same: the label clears after 4000 ms, the interval then reads 0, and the timer is stopped. The lookup probably has to fail loudly when a name is missing or has the wrong kind, so that a rename gives a clear failure and not a null dereference. The old check that Row(u"Nothing") returns null no longer fits once RowOf returns a row by value, so it is dropped.